Every small COM object in the platform layer (the type library, type info, the snapshot enumerators, the class factory) carries its own hand-written QueryInterface, AddRef and Release. The copies are nearly identical but not quite: some count with atomics, some with Interlocked calls, and they start at different counts. That makes reference counting easy to get subtly wrong and tedious to review. The type library should share one common IUnknown implementation with the others. Its ITypeLib behaviour must stay exactly as it is, and its member naming should match the project's style without trailing underscores.

Today CTypeLib implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It hands back static_cast<ITypeLib*>(this) with an AddRef for IID_IUnknown or IID_ITypeLib. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release adjust refs_, and Release deletes the object when the count reaches zero. CTypeInfo, CEnumSnapshot and CClassFactory each repeat the same pattern, with only the interface IID, the counter type and the starting count changing. The ITypeLib methods themselves read everything from the stored TypeLibDesc, kept as desc_.

I am moving all of these onto the shared CSimpleUnknown template. That template is parameterised on the interface and its IID, as CEnumSnapshot's use of CSimpleUnknown<IEnum, kIid> suggests. I prefer this to a macro, or to one copy that others paste from, because the template gives a single place where QI, the counter and the delete-on-zero live. The one real difference between the objects is the starting count, so it goes into the base constructor instead of being baked in. CTypeLib and CTypeInfo pass 1, because their Create functions hand the freshly constructed pointer straight to the caller as its reference. CClassFactory passes 0, which probably matches how its creator AddRefs it afterwards; that still needs a look at the call site.

For CTypeLib the remaining work is mostly mechanical. The constructor initialises the base with 1 and the member becomes desc, initialised as desc(desc). Inside the initialiser that resolves correctly: the member is initialised from the parameter. In the method bodies, which have no parameter of that name, desc refers to the member. GetTypeInfoCount, GetTypeInfo, GetTypeInfoType, GetTypeInfoOfGuid, GetLibAttr and GetDocumentation keep their logic and only switch to the new name. CTypeInfo::CreateForInterface and CreateForCoClass still receive &desc as the container pointer, so the CTypeInfo objects point at the same storage as before.

The header needs matching edits, and those are not in this source file. CTypeLib should derive from CSimpleUnknown with ITypeLib and IID_ITypeLib. It should drop its own QueryInterface, AddRef and Release declarations and refs_, and rename desc_. Release in the base deletes through the base, so the base destructor must be virtual for ~CTypeLib to run. CEnumSnapshot marking its destructor override implies the base destructor is virtual, but I still want to confirm it. I also need to check that the base's QueryInterface keeps the exact contract the old copies had: E_POINTER on a null out pointer, and nulling the out pointer on E_NOINTERFACE. Callers may rely on both.

Edge cases to keep in mind: a CTypeLib whose Create fails must not leak or double-free. Counting from 1 with no extra AddRef means a single Release destroys the object. Any place that previously AddRef'd after Create would now over-count, so I will grep the callers. The copy constructor that CEnumSnapshot used to delete explicitly should now be blocked by the base class; that is worth verifying.

Tests should pin down the IUnknown contract on a CTypeLib from Create. QueryInterface for IID_IUnknown and IID_ITypeLib should succeed and return the same pointer. An unrelated IID should give E_NOINTERFACE with a null out pointer, and a null out pointer should give E_POINTER. AddRef and Release should return the expected running counts, and the last Release should destroy the object. The ITypeLib behaviour should be checked unchanged: GetTypeInfoCount equals interfaces plus coclasses, and GetTypeInfoType reports TKIND_DISPATCH and then TKIND_COCLASS. GetTypeInfoOfGuid should find both kinds, an out-of-range index should return TYPE_E_ELEMENTNOTFOUND, and GetLibAttr should mirror the descriptor.